The search command's empty-pick test checks that a double-click on the empty grid leaves the dialog open by pumping events once and testing visibility. That check is ad hoc and may miss a close that is posted late. The test should use the same shared "dialog stays open" check as the other dialog tests. It also has to include the test support header from its new location.

Today TestCmdSearch::emptyPick double-clicks the grid viewport, calls QCoreApplication::processEvents once and then verifies dlg->isVisible(). A posted close lands on the form's answer only as it is delivered. If the close chain runs across more than one hop, a single pump and a look at visibility may not be enough to tell "closed" from "still open". The Pesquisa tests had their own settle() plus ModalResult checks for the same problem. The shared test support now provides staysOpen, which delivers what was posted before the call and then judges the dialog. It is better to use that one check everywhere than to keep local variants.

So I replace the pump-and-isVisible pair with QVERIFY(staysOpen(dlg)). The Escape afterwards still closes the dialog, and got should still be 1. The test support header has moved from tests/support to tests/common, so the include changes as well. Other test files need the same include fix.